In the progress HUD, the fade presentation style is built from two near-identical routines: one fades the HUD in, the other fades it out. Each resets the layer's anchor point and transform, centres it in the window and animates its opacity inside a transaction. The only differences are which animation runs and what the final opacity is. Keeping the two in step is error-prone. Any fix to the shared setup has to be made twice. Fade entry and exit should share one implementation, and what users see on show and dismiss should not change.

Right now showStyle falls through to showWithFadeAnimation for any style it doesn't recognise, and dismissStyle calls dismissWithFadeAnimation for OvProgressHUDPresentationStyleFade. Both functions do the same preparation: anchor point (0.5, 0.5), an identity transform, and a centre position from windowCenterForHUDAnchor. Both then open a transaction through inTransaction. The first runs executeShowAnimation(fadeInAnimation()) and sets opacity 1. The second runs executeDismissAnimation(fadeOutAnimation()) and sets opacity 0. Each then sets the position to the centre. Nothing else differs, so this duplication is the whole problem.

I'll merge them into one member that takes a bool for direction, fadeWithAnimation(bool in). The layer setup happens once. Inside the transaction the flag picks which execute call and fade animation to use, and the final opacity is in ? 1 : 0. Another route would keep the two public-facing names and have them forward to a shared helper. Both are private members called only from showStyle and dismissStyle, though, so a single entry point is simpler. A short comment in the header can say what the flag means. The header declarations also need replacing, and both switch sites need updating. The default branch of showStyle becomes fadeWithAnimation(true) and the Fade branch of dismissStyle becomes fadeWithAnimation(false). The dismissStyle default still drops, so that mapping is left as it is.

The order inside the transaction has to stay the same: animation first, then opacity, then position. Otherwise the implicit animation state could probably differ. A test should check that showing with the fade style ends at opacity 1, centred, with an identity transform. It should also check that dismissing with the fade style ends at opacity 0 in the same position, and that an unknown show style still fades in.